The test that loads the probe file parses it with its own loop: blank lines separate blocks and lines starting with "#" are skipped. The probe tool has its own reading of the same file. The two can drift apart and then disagree about which lines belong to which person. The test should read probe files exactly as the tool does, so that both see the same people.

Right now ReadProbeLines opens the file with an ifstream and walks it with getline. It drops lines that begin with '#'. It bumps a block counter when a blank line follows content. Every other line gets the label "osoba" plus the block number, and its text goes through FromUtf8. This is a second copy of the probe format rules. Anything the tool handles differently, such as comments inside a block, runs of blank lines, or probably CRLF endings, would make the test group lines differently from the tool. The fix is to stop keeping that copy.

I'll read the whole file with ptk::ReadWholeFile and split it with ptk::ParseProbeBlocks, the same path the tool uses. Then I just number the blocks it returns. The labels stay "osoba0", "osoba1" and so on, and each line still passes through FromUtf8, so the callers see the same shape. The fstream include goes away and the ptk headers come in. I still need to check that the ptk library is linked into this test target. I also need to check whether ParseProbeBlocks can return an empty block, because that would now skip a number. A test should confirm that a file with comments and runs of blank lines gives the same people and lines as the tool.